Every HID input report that arrives makes a fresh byte vector before the reply is logged and parsed. Reports come back for frames that go out every 80 ms, so this allocation runs all the time. The reply vector should be reused between reports. A report that arrives while an earlier one is still being parsed must still be handled correctly.

Right now HidCtlDeviceData builds a local vector on each call. It reserves room, pushes the report ID, appends the data, passes the vector to LogFrame and then to ParseReply. It also does all this before checking port_, so the copy is made even when it gets dropped. I want a member buffer, replyBuffer_, next to writeBuffer_, which is already kept for the outgoing frames. I'll move the port_ check first. Then assign(1, reportId) resets the buffer and keeps its capacity.

The catch is re-entrancy. ParseReply can open a box, and that box's event loop can deliver another report while the first one is still being parsed. If both calls write into replyBuffer_, the outer parse sees its data change underneath it. So a parsingReply_ flag marks that the buffer is in use. A nested call falls back to a local vector. Only the outermost call, found through std::exchange, clears the flag again.

I'd rather not use a depth counter or a pool of buffers, because one level of fallback is enough here. If ParseReply throws, the flag stays set. That is probably harmless but still needs a look. A test should deliver a nested report from inside ParseReply and check that the outer reply bytes are unchanged afterwards.